The screenshot of an automatic POT11 run in progress is misleading. It is taken only 150 ms after starting a run over the best 3,000 combinations, so it shows barely any progress. I want a shot that shows a long whole-network run mid-work, with its stop hint visible. The run should then be stopped cleanly before the trimmed 3,000-combination run is captured to completion.

Right now the screenshot program presses SpeedButton8, trims Form1->MORE to the best 3,000 by mana and presses Form1->SpeedButton6 and SpeedButton4. It then starts BitBtn8, settles 150 ms, saves network-auto-running.png, waits for running() to go false and saves network-auto.png. A 3,000-combination run is short, and 150 ms catches almost nothing. The stop hint, which now sits in the TukPanel title bar, is easy to miss at that point.

I'll take the running shot first, on the whole network. SpeedButton4 then BitBtn8, settle 2500 ms, save, and click BitBtn8 again to stop it, since a second click stops the run. I still wait on running() so the next sequence starts from a stopped form. After that, the existing 3,000 trim runs to its end for network-auto.png. The risky edge case is a whole-network run that finishes before 2.5 s. A check should confirm running() is still true at capture time and that the hint is visible.